When a title's own "not found" picture is showing, the box still answers Escape and Return as if the guide had drawn it. That picture has no key behaviour of its own, so keys should do nothing there. Only the pointer should answer it. The guide-drawn fallback box should keep its Escape/Return handling.

Right now notfound_form's Form_KeyDown treats every key the same way whatever picture is loaded. Escape calls stay(g), and Return leaves or closes. Form_Load already knows which case it is in, because it falls back to drawn_picture(g.message_box_kind) only when load_picture returns nothing. I'll have Form_Load record on the Guide whether the box is the guide-drawn one. Form_KeyDown can then return early when it isn't. I'm not reloading or re-checking the picture at key time, because a stored flag set in the one place the decision is made keeps the two in step. The header comment on Form_KeyDown needs rewording to say keys apply only to the drawn box.

Any existing test that dismisses a title-picture box with Escape now needs a click on a button zone instead. The hostile-FIFO test is one of these. I'll look for others. The Commands test should pin down the new behaviour. With the title's picture showing, pressing 27, 13 and 32 must leave notfound shown and must leave main.timer_exit disabled, meaning neither stay nor leave fired. The existing pointer checks stay as they are.